Several front screens, including the online-reading shelf (ZXCYViewController), each carry their own copy of the same front-screen plumbing: a navigation bar, a menu button, a pan gesture on the bar, a reveal toggle and a viewWillAppear override. This is duplicated boilerplate that can drift apart between screens. Every front screen should get this behaviour from one shared place and stay the same to the user.

Right now ZXCYViewController derives directly from SystemViewController. It declares naview, menuButton, navigationBarPanGestureRecognizer, revealToggle() and its own viewWillAppear. DQLTViewController, DJWGFrontViewController, partyFrontViewController and ListScreen repeat the same set of members. I'm moving that into a FrontOf<SystemViewController> base from app/framework/FrontScreen.h. Each screen then keeps only its own state: category_code, pp, mscrview, BookArray, pageNo, loading, showBook and refreshView. I'm using a template over the base controller rather than a plain subclass so the mixin isn't tied to one parent. It also leaves SystemViewController itself alone, so screens that aren't front screens don't pick up the nav bar.

The ZXCY implementation file needs a look as well. Anything in viewDidLoad that builds naview or menuButton, or wires the pan gesture, has to be removed or moved onto the base. Otherwise it would set up a second bar, or fail to compile against the names that are gone. This matters most if FrontOf already does that setup itself. A test should show the shelf screen still has exactly one nav bar and one menu button, that the reveal toggle still works, and that the pan-to-reveal gesture works as it did before.